The investment register carries its own private description of the three store calls that the due-diligence source check makes: a page of the project's file-import records, a page of a cell's evidence bindings, and the check itself. Because of this, the source check has two independent definitions of its store access. The register's factory also never fills those calls in, even though it does set the check's model. I want the investment register to use the one shared set of source-check actions and to receive them already bound to the workspace model, so the check can reach the store from the project sheet.

Today this header declares `EnterpriseDueDiligenceSourceCheckActions` next to the investment actions. It holds three `std::function`s: `dueDiligenceSourceCheckImports` and `globalLegalDueDiligenceEvidenceBindings` each take an id, a limit, an offset and a stop token, and `checkGlobalLegalDueDiligenceSource` takes a selection and returns a receipt. `EnterpriseGlobalInvestmentActions::sourceCheck` has that type. `enterpriseGlobalInvestmentActions(model)` binds every list, create and revision call and sets `sourceCheckModel = &model`, but it leaves `sourceCheck` default-constructed. So on the register, those three functions are probably empty.

I am not adding another binding function for this local struct. I will point `sourceCheck` at the source-check action type that lives in the investment source-check header, and let that header's own factory build it from the model. The factory then sets `a.sourceCheck` from the model in the same place it sets `sourceCheckModel`, which keeps both pointing at the same model. The local struct goes away. So do the includes it alone needed: the source-check and file-delivery headers and `<cstdint>`. The evidence-binding header stays.

Other things need a check. Anything that names `EnterpriseDueDiligenceSourceCheckActions` or reads its fields by the old names must move to the shared type; I need to look at how the source-check section reads them. The header still uses `std::function`, `std::vector` and `std::stop_token`, so I should confirm those still arrive through the remaining includes. A test should pin down that all three source-check callables are non-empty after `enterpriseGlobalInvestmentActions` runs, and that each one sends its request to the store.